The program's whole life (which data modules are created, in what order, opening the main window on the file given on the command line, running the loop, and tearing everything down in a set order) is spelled out in main. It should belong to the application object, documented there, with the same order and exit code.

Today main builds the application and the dialog service, then in a nested block creates TDmSystemGraphics, TDmSystemExpr and a TFrmMain over the first argument. It shows the window and runs app.exec(). Afterwards it resets the window, then the system module, then the graphics module before restoring the dialog service. That order matters because the graphics module decides the look before any control exists. It lives only in main and a comment there. I move the sequence into a TApplication member that takes the start file and returns the loop's exit code. Then main only passes arguments().value(1), which stays empty when no file is given, and keeps setting and clearing the dialog service around the call. The member's header comment states the order.

I keep the explicit resets even though unique_ptr destruction in reverse order would give the same sequence. They make the order deliberate rather than incidental. Inside the class I can hand the two data modules the application as their QObject parent. I still need to check that their constructors accept a parent. Because they are deleted explicitly before the application dies, the parent never deletes them a second time. A test should show that the start file reaches the window, that the exit code passes through, and that teardown runs window, then system, then graphics.